After a mapping conflict, the stored lease record is kept because the keyboard's mapping could not be read. If handling is then disabled while the mapping still cannot be read and the record cannot be checked, the record is dropped even though the program's mapping is still on the keyboard. The user's own mapping is then never restored. Disabling should keep the record until a read succeeds, then restore the user's mapping and drop the record.

In `clearMappingRestoringOriginal`, when no lease is active and `_appMappingInstalled` is false, the code treats the service as holding nothing of ours and calls `clearPersistentMappingLease()` right away. After a conflict that kept the record, that belief is stale: the program's mapping can still be installed. When `current` is null, the read tells us nothing. Dropping the record then loses the only memory of the user's original mapping. Two fixes follow. If the read shows our mapping (`ours`), `_appMappingInstalled` is set to true, so the mapping is taken off before the record goes. If `current` is null and the situation is already in doubt (`_conflictKeptRecord`, `_mappingUnreadable`, or `!serviceAnswersReads()`), the clear is marked pending, `texts::kCouldNotCaptureMapping` is reported, and the call returns false. This keeps the record for a later read, rather than guessing and writing over a value nobody could read.

The test sets up the conflict by making property reads fail, then also fails `sysctl`, then disables. The record must survive and the numeric mapping must stay on. Once the faults are cleared and time advances, the pending clear should run: the user's mapping comes back, the record is gone, and the session stays disabled. The retry path for `_mappingClearPending` probably needs a look to confirm it fires on that timer.